The sandbox test in which a signal arrives at the undo question can hang forever. It reads the console's output and then waits for the child installer with no time limit. If the child stalls or never closes its output, the whole test run stalls with no diagnosis. The test should fail within a bounded time instead. The failure should report what output was captured, and the child should not be left running.

Right now the loop in SignalAtTheUndoQuestionUndoesTheInstallation calls plain read on fromChild[0]. It retries on EINTR and asserts on any other negative result. After that it calls waitpid(pid, &status, 0) with no timeout. Both calls block indefinitely. A hung child therefore hangs the suite. A failing ASSERT_GT inside the loop also returns early without reaping the child. I will replace the read with a watchdog-bounded readWithin and the wait with endedWithin, both from a new base/tests/watchdog.h. readToEnd is still used on toChild[0], and the old read_to_end.h include goes away, so that helper probably has to be provided through watchdog.h as well. Several other test files switch their include the same way and need a look to confirm that they still build.

On a negative result, whether it comes from the watchdog firing or from a genuine read error, I don't assert on the spot. I record readAll = false, SIGKILL the child and break. That way endedWithin still reaps it before the test fails. Only then do I assert readAll and print the transcript, so the failure shows how far the console got. EINTR is no longer retried here, so readWithin probably has to absorb it itself, and I need to check that. A test should pin down that a stalled child ends the test in bounded time, is reaped, and yields a message that includes the partial transcript.